Chart text on screen is drawn jagged: no antialiasing and no kerning. It should look like text in any well-set desktop program. The pixel readout under the cursor must still report a true track or marker colour, never one blended from text edges.

Today ToQFont sets NoAntialias and turns kerning off, and the surface switches TextAntialiasing off. The stated reason is that text must never produce a track colour by blending, because the readout in ShowReadout takes the raw back-buffer pixel and maps its colour back to a track. I want grey-scale smoothing, with NoSubpixelAntialias so black text is not tinted, and kerning on. Shapes stay unsmoothed. That reopens the blending problem. A colour-distance filter in the readout would guess. So I record which back-buffer pixels each TextOut actually changed, by comparing a copy of a padded box around the glyphs before and after drawing. The readout then treats those pixels as unreadable.

In the view, that record has to live beside backBuffer_ as a textPixels_ member and be exposed read-only. RenderIfNeeded has to clear it when the buffer becomes empty, and DrawOnImage clears it at the start of each redraw. Print passes get no record, and non-raster surfaces ignore it. A test should check that a pixel inside drawn text reads as no colour, and that a track pixel next to the text still reads its exact colour.